COUNT(DISTINCT …) deduplicates values in two places: the per-column pass over records and the expression-level distinct set. Each has its own hand-written open-addressing hash set, and the two copies have drifted apart. They use different hash functions, start at different sizes, and only one of them zero-fills its slot table when it grows. Any fix or tuning has to be made twice and can easily be missed in one copy. Both paths should share one byte-key set implementation, so they behave the same and can be maintained in one place. Results must not change.

In this file, TColumnValues keeps every distinct column value in its own table. It canonicalizes the field's bytes with CanonicalStoredBytes into FScratch, hashes them with a local HashOf, and probes linearly in an FSlots array whose free slots have a nil Data pointer. New keys are copied into a TTolvanByteArena. The table doubles from 256 once it would pass half full. Because it owns raw slot memory, the class needs a destructor that frees FSlots, and it deletes copy construction and copy assignment. TTolvanDistinctSet in the expression code does nearly the same thing, but there are real differences. Its hash is a plain byte-at-a-time FNV with a final shift, and its table starts at 64.

The divergence that worries me most is in TTolvanDistinctSet::Grow. It takes new slots from MemoryManager.AllocMem and never clears them. TColumnValues memsets its new table first. Probing treats a non-nil Data as occupied, so a table that is not zeroed is only correct if AllocMem happens to return zeroed memory. I still need to check that guarantee rather than rely on it. Either way, two copies that already differ on something this basic tell me the code should live once.

I am adding a shared TTolvanByteKeySet in schema/TolvanByteKeySet.h. It holds the arena copies, the slot table, growth and the count. It exposes InsertIfNew(Key, Size), which returns true when the key was not present, and Count(). Both classes then keep only what is specific to them. For TColumnValues that is the fixed-size versus canonicalized key selection. For TTolvanDistinctSet it is storing the variant, the FHasNull short-circuit, and the note that zeros and NaNs of a float collapse to one value. The set works purely on canonical bytes, so canonicalization stays with the callers. I considered a generic hash container, but keys vary in length and need arena-backed copies. A dedicated byte-key set matches how both callers already work. For the hash, the word-at-a-time mixer seeded with the length, from TColumnValues, is the better candidate. The new set will zero its table on every allocation.

Once the set owns its memory, both hand-written destructors go away, and so do the deleted copy operations in TColumnValues. That is only correct if TTolvanByteKeySet frees in its own destructor and forbids copying itself. Otherwise a copy of TColumnValues would double-free. I need to build that into the new type. Both files include the new header. Count() in TColumnValues now forwards to the set.

There are edge cases to handle. Occupancy is marked by a non-nil data pointer, so the arena has to return a non-nil pointer even for a zero-length key, or the set should track occupancy some other way. That is probably unreachable for these callers, but the set should not depend on it. Growth must rehash from stored hashes and keep the load below one half, as both copies do now. Canonicalization happens before the set sees a key, so −0 and +0, and distinct NaN payloads, still count once.

The tests should run COUNT(DISTINCT) through both paths with enough distinct values to force several rehashes past the initial capacity. They should mix duplicates that arrive before and after a grow, and check the exact counts. They should cover float columns with −0/+0 and several NaNs counted once, and NULLs, which the expression path counts once via FHasNull. They should also include variable-length values whose lengths differ but whose prefixes match, so that size participates in equality.